The source doesn't match the project's formatting style. In the memory block header struct, the trailing comments on the first four fields sit one column left of those on the pointer and padding fields. Everything should match the formatter's output so automated format checks stay quiet.

In MemoryBlockHeader, the comments after fileName, id, line and size start one column earlier than the comments after previous, next and padding. The longest declaration, MemoryBlockHeader* previous, sets the column the formatter aligns to, so the first group is out of step. I'll shift those four comments right by one space to match. I won't shorten or rename the pointer fields to pull the column left, because that would touch code for a purely cosmetic reason. Field order, types and the 96-byte layout described in the comment above the struct stay exactly as they are.

This is part of a wider formatting pass. Elsewhere the same pass probably wraps lines past the column limit, puts short one-line functions on separate lines and joins template headers onto their declarations. There is no behaviour change. The thing to pin down is that running the formatter check over the project reports nothing, and that the build is otherwise unaffected.